A terminal that connects while its service is still starting cannot be found: its connected report reaches the host, but requests addressed to it fail until the service is fully set up. Separately, when one terminal identifier is known over both TCP/IP and serial, which connection gets used is arbitrary. A terminal should be reachable from the moment it is reported connected, and TCP/IP should take precedence over serial.

Today createTcpIpService and createSerialService first open the server (listen or open) and only then call keepService, which puts the RunningService into m_services and calls started. The listener is registered with the server before it opens, so a terminal can be identified and reported connected before the service is in m_services. Lookups go through listeners(), which only sees kept services, so a request in that window finds no terminal. Also, listeners() presumably walks m_services in handle order, so a terminal identifier known on both transports resolves to whichever service happens to sort first.

I'll replace keepService and openSerialService with one startService that registers the service first and then runs an open step the caller passes in. If the open throws, startService removes the service, passes the reason to the error callback, returns no handle and never calls started. The TCP listen failure becomes a throw inside that step too, so both transports fail the same way, and nothing still escapes towards the C interface. RunningService gets a transport tag so listeners() can return TCP/IP services first, each transport in handle order. Tests should check three things: a terminal reported connected during open can take a request, an identifier on both transports resolves to TCP/IP, and a failed open leaves no service, reports an error and does not report started.